The contour agreement tests each build their line and arc figures by hand. The slot helper defines its own line and arc lambdas, and the quarter-pie test defines another line lambda and then writes out its arc field by field. This is three copies of the same figure-building code, and any new test that needs a contour must copy it again. I want one shared way for these tests to append a line or a counter-clockwise arc to the selected figure table. The existing tests should build exactly the figures they build now.

Right now the fixture's slot builder holds two lambdas. The first is a line lambda that clears the current figure, sets kind, start and end, and computes a unit direction from the hypotenuse. The second is an arc lambda that sets kind, start, end and centre, and takes the radius from the captured `r`. The quarter-pie mirror test copies the same line lambda almost word for word, then sets the arc's fields inline without any helper. The field-filling logic lives in three places, and the copies have already drifted: one arc captures its radius and the other writes it out directly.

The simplest fix is two static members on the fixture, AppendLineFigure and AppendArcFigure. Each clears the current figure, fills it in and calls AppendFigure(0), like the lambdas do. They go inside the fixture class because ClearCurrentFigure, g_curFigure and AppendFigure are used the same way inside the slot helper, so a static member can reach them with no new plumbing. I could have made the slot's lambdas visible to the test body some other way, but the arc lambda depends on capturing `r`. A shared helper cannot capture, so the radius becomes an explicit last parameter. That is also more honest, because the pie's arc sets its radius from a local `r`, not the slot's.

Neither helper sets the figure table. They append to whichever table g_figureTableSelector names, and both callers already set it to kTableCurves before they append. I keep that contract and say so in the comment. The comment also records that a positive radius means counter-clockwise. All three existing arcs are counter-clockwise with positive r, so nothing changes for them.

For edge cases, the line helper divides by the length. A zero-length line would give a non-finite direction, which is just as true of the current lambda, and no caller passes one. The arc helper does not check that start and end lie at distance r from the centre. That stays the caller's job. I need to check that the slot arcs still get (length, r) and (0, r) as centres with radius r, and that the pie arc still goes from (40, 0) to (0, r) around the origin. These values must carry over exactly, or the expected paths in the existing tests stop matching.

Nothing else in this file has to change. The results still flow into ASSERT_TRUE through the bool return, as before. The other test file is moving MirrorInX and its outside/inside/mirrored case loop into shared spots in the same spirit, so both test files get helpers for mirrored-contour tests. That refactor does not touch this file.

No new test is needed. The point is that the slot-based tests and the quarter-pie mirror test pass unchanged, which shows the helpers produce the same figures. If the radius argument or the argument order were wrong, the contour comparisons in those tests would fail. The helpers also make it cheap to add later tests that build mirrored or clockwise contours, using a negative radius, without copying the field setup again.